When the user registry file inside a Wine prefix is missing, the mail client has simply never run there, and reading the registry should give an empty result. Today, though, any path that cannot be opened as a plain file is treated the same way. If the path is a FIFO, reading can block. A path that is unreadable or the wrong kind should be reported as an I/O error that names the file. A user who gets "nothing found" cannot tell a missing file from a broken one. Registry value errors should also say which file they came from.

Right now ReadWhole opens the path with InputFile::OpenIfExists, returns an empty string when that gives nothing back, and otherwise reads until the data runs out. That means a missing user.reg and a path that cannot be read look the same. A FIFO is worse, because the open itself waits for a writer that never arrives. I want OpenUserRegistry to go on treating "no user.reg" as an empty registry that yields no keys, which is what the existing setup expects when the client has not been run. Anything else should raise IoError with the path in the message, so the user knows which file to fix.

Catching the failure after the open does not work, because a FIFO blocks before there is anything to catch. So I check the file's kind first with KindOf. If it is missing, or not a regular file, I throw a PathError-based IoError before any open. Between that check and the open the file can still disappear. In that case I also throw rather than quietly returning empty. The "missing means empty" rule then has to sit with the registry opener, which probably needs to catch the missing case or check for it itself. That part still needs a look. While I'm here, WineKey will carry the file name so its non-string and Shift-JIS conversion errors also go through PathError with the file.

The test runs in the Wine prefix fixture. With no user.reg, opening the Rebecca Settings key returns null. After that I create a FIFO at user.reg with mkfifo and expect OpenUserRegistry to throw IoError whose what() contains the user.reg path. If it returns normally, the test fails with a message saying the FIFO was read as a registry. Both sys/stat.h and the errors header are needed for this.